Several contour-graph routines test the status of helper calls by truthiness, treating any non-zero value as failure. This assumes success is zero. The status codes should be checked by name, so callers stay correct if the code values change and the intent is clear to readers.

In contourGraphRemoveDegenerate and contourGraphMakeValid, the results of contourGraphRemoveSelfLoops and contourGraphRemoveDegenerate are tested bare. Any non-zero result counts as failure. That only works while kGraphOk is zero. The neighbouring checks in the same functions already compare against kDegreesEven and kGraphOk by name, so the bare tests are the odd ones out. The same bare pattern appears across the removal, sweep, slab-index and incidence code. I am converting those call sites together, and I am rewording the header comments that still promise "0" or "1" so they name kGraphOk and kGraphFailed.

I am comparing each result with != kGraphOk rather than == kGraphFailed. That way any unexpected code still counts as failure, which keeps the current behaviour for every non-zero value. Nothing changes while kGraphOk is zero. A test should run contourGraphMakeValid on a graph with self-loops and coincident edge pairs and check that it succeeds. It should also force a failure in removal and check that kMakeValidFailed comes back.